Devices, or the relays in front of them, sometimes send the same acknowledgement or refusal more than once, with copies arriving up to about a second after the first. Today a number is freed the moment its answer arrives and may go straight to the device's next frame. A late copy is then taken as that new frame's answer, so a frame gets marked acknowledged, or a refusal frees the wrong leave's number, when the device never saw it. Answered numbers, including lapsed ones answered late, should stay out of use briefly, and copies arriving meanwhile should count for nothing.

Today `answer` finds the held frame, lowers `m_enters_held` if it was an enter, erases it from `m_held` and returns it. The number is free at once, and `next_number` can hand it to the next frame. If the number is not held, `answer` only calls `forget_lapse`, so a late answer to a lapsed number also frees it on the spot. `release_expired` walks one line, `m_by_age`, in send order. It drops entries whose serial no longer matches and moves expired frames to the lapsed set.

The cause is that a number becomes free on the same answer that could still come again. Any copy that arrives after the number has been given out again lands on the wrong frame. The fix is a rest: after an answer, the number stays taken until a rest deadline. The caller supplies that deadline as a second argument to `answer`, since the dispatcher owns the timing. A copy that comes during the rest returns nothing.

I keep the resting number in `m_held` as a frame flagged `answered`, rather than in a separate set. That way `is_held`, `held()` and the free-number search probably skip it without extra checks, though I still need to look at how `next_number` and `may_take` read the table. A resting enter still counts in `m_enters_held`, so the room it took is not given back before the number is. The resting deadline does not follow send order, so it gets its own line, `m_resting`, released after `m_by_age` by the same loop. An entry only counts if its serial matches and its `answered` flag matches the line. That drops stale entries whose number was answered, rested or taken again. A number released from rest is simply erased, not marked lapsed. A small `release` helper keeps the enter count and the erase together for both paths. `is_resting` lets callers and tests ask about it.

There are several edge cases. An answer to a number that is already resting is a copy and returns none, without restarting the rest. An answer to a number that is neither held nor lapsed stays a no-op and does not rest it. A late answer to a lapsed number forgets the lapse and rests the number as a leave with no uid, so it does not inflate the enter count. `m_is_lapsed` has to be indexed only after checking `_seq_no < NUMBERS`. When `rest` places a frame that was not in the table, it has to count an enter. When it replaces an existing entry, the count is already right.

Elsewhere, the dispatcher's `on_ack` passes a rest deadline, with the rest length defined there in delivery periods. Existing tests that answered and then immediately reused a number need a helper that answers and releases at once. Scenario tests need the wrap-around case to run past the rest.

Tests should pin down these behaviours:
- After `answer(7, t0+5s)`, a second answer returns none and `is_resting(7)` holds.
- `held_by_enters` stays 1 during the rest.
- `release_expired(t0+5s)` leaves 7 neither held nor lapsed.
- Answering an unknown number does not rest it.
- A late answer to a lapsed number makes it rest.
- In the dispatcher, a repeated ack leaves the second frame unacknowledged.
- A repeated nack does not free the number of the leave sent after it.